Engine code still drives playback through the old media control interface, with its lowercase setters such as setRate, setPlayCount and setCurrentPosition. Meanwhile the repeat modes are written as bare numbers: this file keeps a private constant for "repeat one", and the display code compares against literal 1 and 2. The engine should move to the media player interface, using its capitalised setter names. The repeat-mode values should come from one shared definition so that cycling, display and play-count logic cannot fall out of step.

Today the playlist playback code includes the MediaControl header and gets a MediaControl reference from the movie's MPlayer(). It calls setRate(1) and setPlayCount(...) on it. The play count is 0 when FileRepeat equals a file-local kRepeatOne, which is 1, and 1 otherwise. CycleRepeat advances FileRepeat with modulo 3. That 3 silently assumes "all" is 2, and the display's RepeatOne and RepeatAll indicators hard-code 1 and 2 separately. So three places encode the same enum with nothing tying them together.

I'll switch the include to MediaPlayer.h and change the local references to MediaPlayer&. The calls become SetRate and SetPlayCount. The same rename has to happen everywhere the engine touches the player: DisplayRefresh, MenuPages, PlayerModes and MoviePlayback all call the lowercase setters or compare PlayState() against MediaControl::mpPaused or mpPlaying. They must move together or the build breaks. For the repeat values I'll drop the anonymous-namespace kRepeatOne here and rely on shared kRepeatOne and kRepeatAll constants, probably placed next to the settings. I'll write the cycle as modulo (kRepeatAll + 1) instead of a bare 3, which keeps the off → one → all → off order as long as kRepeatAll stays the highest value. I could just keep the local constant and add a local kRepeatAll, but the display code needs the same values, so one definition is better. I still need to check that the shared constants keep the old numeric values, 1 and 2, because FileRepeat is persisted in settings.

Tests should check three things. CycleRepeat from each state lands on the next one and wraps back to 0. During FilePlayback, switching to repeat-one sets the play count to 0 and any other mode sets it to 1. The indicators light RepeatOne and RepeatAll for exactly those values when not in Lumo mode.